The wait imposed on an address after failed sign-ins is wrong. It should count that address's failures across every login id and probe, so a prober from one address is slowed down. Other addresses on the same network should not be held back by it.

Today addressWaitSeconds hands the probe key and the address to the shared waitSeconds helper. That helper probably works out the wait from one key's history, with whatever network figure and per-login limit it folds in. So the address-level answer likely either misses failures the address made against real login ids, or makes neighbours on the network wait for one address's misbehaviour. I don't want to change waitSeconds, since the per-login check presumably still needs its combined behaviour. Instead I'll fetch db.signIns.history for the probe key, the address and networkOf(address), then apply wait to h.address alone with limits_.addressFreeFailures and the current epoch seconds.

I still need to check that the history's address figure really spans all login ids, not just the probe key. Tests should show that an address with enough failures waits, that another address on the same network gets zero, and that failures against named logins count toward the address. Other tests are being updated alongside this.